The simulated module's configuration defines its own copies of the default-value and function-block record layouts. These copies duplicate the program's record types and can drift from them, for example by holding the six parameters as an array instead of the program's named fields. The simulator should hold these records exactly as the program does.

Right now the header declares its own DefaultValueEntry and FuncBlockEntry structs. FuncBlockEntry keeps its six parameters in a std::array<int32_t, 6> named nParam. The program's TMURIXFuncBlockValue uses separate fields, nParam1 through nParam6. Because of that, the test has to rebuild an array from the sent record before it can compare. Any later field change in the program's types would also go unnoticed here. I will include config/SymbolRecords.h and turn both names into aliases of TMURIXDefaultValue and TMURIXFuncBlockValue. I am not converting between two types, because the whole point is that the decoded record is the program's own type.

Some code depends on nParam being an array. The JSON writer loops over f.nParam, so it needs to collect the six named fields into a local array first. The decoder fills each parameter with a range-for, so it needs a loop over pointers to the six fields, still in order 1 to 6 so the DWord sequence stays the same. The test can compare with std::tie, which needs <tuple>. The test should pin down that the parameters round-trip in the same order, and that the JSON keys nParam1 to nParam6 stay the same.